The command-line pattern exports and the desktop application's save commands each decide on their own how to write the cut-edge (.nte), EPS and OBJ files. The cut-edge case is the easiest to get wrong, because the model path stored in it must be made relative to the file being written. We want one shared place that writes these saved outputs, so that the command line and the GUI produce identical files for the same model and settings. That way a fix to any one of these formats reaches both front ends, and neither falls behind.

Today writePatternExports calls each writer directly. For the cut-edge file it first works out relativeModelPath(exports.ntePath, model.filePath) and passes that to writeCutEdgeFile. EPS goes through writeEps(model, settings, out) and OBJ through writeObjExport(model, out). The main window is gaining save commands for the same three kinds of file. If it copies this per-format dispatch, the relative-path step is the piece most likely to diverge or be forgotten. So I want a single function that takes the output kind, the model, the settings, the target path and the stream, and picks the writer.

A new writeSavedOutput in formats/saved_outputs does this through a switch on an enum with three values: Eps, CutEdges and ObjExport. Every call needs the target path, because the cut-edge case computes the relative model path from it. The other two cases ignore the path, and OBJ also ignores the settings. I accept that for a uniform signature. In this file, the three branches become thin calls wrapped in the existing writeFile lambdas. The includes for cut_edge_file, obj_export and relative_model_path can go, since saved_outputs now pulls them in. SVG, EMF and PDF keep their own code paths here because they are not saved outputs in this sense. The eps_writer include stays, though it is probably unused now and needs a look.

Behaviour must not change. The .nte is still written before the pattern check, so a cut-edge file still comes out even when no pattern is available. A test should check that an .nte written from the command line stores the same relative model path as before, including when the target is in a different directory from the model. It should also check that EPS and OBJ output is byte-for-byte the same as before.